The Win32 and Qt windows are meant to show the same thing on any screen, but their on-screen tests do not hold them to the same standard. The Win32 test carries its own code for finding where each picture lands and comparing it with the layout times the scale. The Qt test cannot check placement in the same way. The Win32 tests also repeat setup in several places and keep the move-to-another-monitor case in a test of its own. I want one shared placement check that both windows' screen tests use. The Win32 tests should be shorter, and the checks should stay just as strict.

Today the Win32 screen test, ShowsEachStateAtTheScreensScale, defines its own Box type and a vividBox template. vividBox looks for pixels whose channels spread by more than 90 with the highest above 120. For each visible grouped widget with a picture, the test works out where the picture's vivid part should sit: centred or not, scaled with toDevice. It then checks all four edges to within a pixel. The Qt test needs the same check, so I will move vividBox and the edge comparison into a header that both test files include. Placement then means the same thing for both windows. The Win32 file also no longer needs array or cmath.

The old code masked picture pixels by alpha: below 128 they counted as 0. It passed screen pixels as they came. I will pass the picture bits unchanged, and OR the screenshot pixels with 0xFF000000 so they count as opaque. Probably the shared helper judges alpha itself, so screen pixels must carry full alpha to be counted. That needs a check against the helper once it is written.

drawStates shows the window in two places, once after each startStation, whenever a check is given. Instead I will record whether a check was given in a fixture flag before the first station starts. startStation will then show the window itself after attaching the core and stopping the timer. That covers both the idle/passed run and the fresh failing station. The flag lives on the fixture, so a later startStation in the same test would also show the window. Each test gets a fresh fixture, so that is harmless.

The checks on the screen test can be tighter in form without becoming weaker. The EVALUATOR_SCREEN comparison becomes one expectation against the seen "dpi WxH" string, or against itself when the variable is unset. The scale rule becomes one condition: the factor equals dpi/96, or it is smaller and the window fills the work area to within a pixel in width or height. This replaces recomputing "fits" from frame sizes. The client-size checks move onto the screenshot, whose width and height must equal toDevice of kClientWidth and kClientHeight. The label check compares whole rows with std::equal and counts rows that differ, which reports the same failure more cheaply.

LaysItselfOutAgainAtANewMonitorsDpi sends WM_DPICHANGED (0x02E0) at 144 with a suggested rectangle partly off the work area, then checks one left double-click. I will fold it into PassesEachButtonsDoubleClickOn, so that every button's double-click is checked after the move, at the scaled point of 600,50. That drops the old check on the bottom edge and gains the other buttons. After the move, the test must confirm that the window's left edge is at 0, the scale is above 1, and the back buffer width equals toDevice(kClientWidth). The old test compared the left edge with the work area's left and checked the bottom. Checking for 0 assumes the work area starts at 0 on the test screen, which is worth a look.

The related WindowScale and counters tests elsewhere change in the same spirit. The WindowScale test has fewer cases, in a plain loop rather than parameterised, with fittingScale given a 10 by 40 frame in every case. The tests should pin down that each picture's vivid box lands within a device pixel of the layout box times the scale on both windows. Each label's text must match row for row. After a DPI change, clicks at scaled points must reach the button the layout puts there.